Comparing against a saved snapshot is slower than it should be. After Open has checked the whole JSON file, every folder that gets listed makes the reader seek back into the snapshot and parse that folder's JSON lines again, converting each name from UTF-8 as it goes. The snapshot file also stays open for as long as the reader exists. Listing a folder from a snapshot should be cheap and should not parse JSON a second time. The snapshot should be released once Open has accepted it. Memory must still not grow with the size of the snapshot.

Today `Check` streams the snapshot once through `CLineReader`, validates every line, and keeps one `CFolderMark` per folder. A mark holds the path hash, the byte offset of the folder's first entry line, the line number and any recorded error. `Open` then keeps `m_hFile` open and builds `m_pReader` on it. For each mark whose hash matches, `List` seeks with `CLineReader::Seek`, parses a line with `CLineMembers` and `ReadEntry`, and compares the entry's parent path with the requested one to get past hash collisions. It then keeps reading lines until the parent path changes. Every listing therefore repeats the JSON parse, the hash decoding and the UTF-8 to UTF-16 conversion that `Check` has already done, and it reads one line past the folder just to learn that the folder has ended.

`Check` already holds every entry in decoded form, so I want it to write each entry out once, in a form that `List` can read without any parsing. Keeping everything in memory is not an option, because the header comment promises that memory does not grow with the file beyond one folder's entries and the folder index. So the entries go to a temporary file, `m_records`, held as a `CCacheFile`, in fixed binary records. Each folder starts with a `uint32_t` path length followed by the UTF-8 path, which still lets `List` tell colliding keys apart. Each entry is a `CRecordHead` (size, last-write time packed into 64 bits, error, security, name length, folder and link flags, hash length), followed by the hash bytes and then the UTF-16 name, ready to hand to `Add`. Each mark now stores the record offset and an entry count, `nEntries`, so `List` knows exactly how many records to read and no longer needs the line number. Once `Check` succeeds, `Open` resets `m_hFile`.

On the writing side, `Record` collects bytes in `m_strPending` and writes them out once 64 KiB have piled up, with a final flush after the closing line. Each mark's offset is `m_nRecordsSize`, which counts pending bytes as well, so it is correct before the bytes reach the file. A short write sets `ERROR_WRITE_FAULT`, and any other failure keeps its code in `m_dwReadError`. `endBlock` stores the entry count in the previous folder's mark both when a new folder starts and at the end of the file. Folder marks for recorded errors carry no records, so `List` returns their error directly.

On the reading side, `ReadRecord` keeps its own buffer and tracks `m_nReadOffset`. When a mark's offset already falls inside the buffer, `List` only moves the read position, because folders are mostly listed in the order they were written. Otherwise it seeks the temporary file. A file that ends early gives `ERROR_HANDLE_EOF`, and a `cbHash` larger than `HASH_MAX_VALUE_SIZE` gives `ERROR_INVALID_DATA` before it can overrun `recorded.hash`. A name longer than 0xFFFF units cannot fit in `cchName`, so `Check` treats it as damage.

Some cleanup follows from this. `CLineReader` loses `Seek` and moves into the anonymous namespace. The header drops `<memory>`, the forward declaration of `CLineReader`, `m_pReader`, and the apparently unused `FindMark`, and it gains the new record members. `memcpy` needs `<cstring>`. The file comment should describe the temporary file.

A test should check that listing a snapshot gives the same names, sizes, times, link and folder flags, hashes and security values as before. It should cover several hash sizes, empty names where they are allowed, and folders whose records straddle the 64 KiB buffer boundary. It should list folders both in written order and out of order, and include colliding hashes and folders with recorded errors. A failing record write should also make `Open` fail with that error.